When a batch rename shifts or swaps names, so that a file's new name is the old name of another file in the same run, the fast path tries the rename blindly. That name is almost always still taken at that moment, so the rename is refused and then has to be redone. Such rows should get a quick check on disk first instead, so the run wastes fewer refused renames on shifts and swaps.

Today, for each row, the code asks the disk first only when the row's own path was already given to another file (it is in given_), or when the new name holds kPathSep. In that case, unless the row's path is in given_, it calls Taken, and IsSameEntry if the name is taken, before RenameRow. Every other row goes down the blind path: it renames without a look and relies on the rename refusing a taken name, with tried_ recording that the announced rename found its name taken. That is the right bet when the target is usually free. It is the wrong bet when the target is one of the run's own old paths, as in a shift (a→b, b→c) or a swap. Then the target is most likely still occupied, and a look costs less than a refused rename.

I will add a third reason to ask first: the target equals the old path of a ticked file. Scanning ticked_ on each row would be quadratic, so I want a set. I will build it lazily on the first question, so runs that never reach this branch pay nothing. It can hold string_views into ticked_'s paths, provided ticked_ is not changed or moved for the life of the object; that needs a look. The empty-set test that triggers the build is fine, because an empty ticked_ builds an empty set cheaply every time. Tests should cover a two-file swap and a chain shift: both should end correctly, and the shifted rows should go through the asked-first branch.